The headless replay platform keeps its own millisecond clock and its own logic for advancing time and firing due game timers. That logic should live in one reusable place, so that anything else driving a game on scripted time behaves exactly as replays do.

Today `HeadlessPlatform` holds a raw `std::int64_t clock_`. `wait` first computes a target of `clock_` plus `ms`, treating negative values as zero. Then, while the game has not ended, it takes `game.nextDue()`. It stops if nothing is due or the next due time is past the target. Otherwise it moves the clock forward to that due time (never backward) and calls `runDueTimers`. At the end it raises the clock to the target. `timeText` and `dateText` pass `clock_` to the free functions in core/script_clock.h. The problem is that this time logic is tied to the platform class. I plan to move it into a clock object in script_clock.h that offers advance, now, time text and date text. The platform then holds that object and forwards to it in one-line inline members, so the .cpp file no longer needs the include or these definitions.

Advance taking a `Game*` probably lets callers pass no game, and that case still needs a look. The behaviour must not change. Negative waits still count as zero. A timer due exactly at the target still fires. An ended game stops firing timers, but the clock still reaches the target. Tests should pin down all three cases. They should also check that `nowMs`, the time text and the date text read the same after a wait as they did before.